The service commands (install, uninstall and status) each wrap their body in a hand-written try/catch for std::bad_alloc that turns running out of memory into an I/O error carrying the ENOMEM text. Other modules are moving to the project's shared out-of-memory helper. The service commands should do the same, so that failure is handled one way across the codebase. Their behaviour must not change: running out of memory still reports the same I/O error, and every other result passes through untouched.

Today install_service, uninstall_service and service_status each repeat the same try block. It calls install, uninstall or run_systemctl and catches std::bad_alloc. The catch returns std::unexpected of a small local helper, out_of_memory(), which builds ServiceError::io(os_error_text(ENOMEM)). The repetition is the only reason that helper exists and that <new> is included. Other parts of the project already route this through or_out_of_memory from util/out_of_memory.hpp, taking a step and a fallback, and this file should follow.

I'll replace out_of_memory() with a local template, guarded, that forwards a step to or_out_of_memory and gives it a fallback returning std::unexpected(ServiceError::io(os_error_text(ENOMEM))). Each public function then becomes a single call with a lambda that captures by reference. I could call or_out_of_memory directly in each function, as the receiver code does. Three call sites sharing one fallback make a named wrapper clearer, much as the trigger and job code define their own guarded. Because all three return std::expected<std::string, ServiceError>, I can fix that return type on the template instead of deducing it. The includes change with it: <new> goes, util/out_of_memory.hpp comes in, and <utility> is needed for std::forward.

The fallback must build an expected that converts to the declared return type, and the lambdas must return that same type. Anything other than std::bad_alloc must still propagate as before, which depends on or_out_of_memory catching only that type; I should confirm this in its header. A test should make a step throw std::bad_alloc and check for an I/O ServiceError with the ENOMEM text, and check that ordinary success and error results pass through unchanged.